At startup, when the app cannot find an installed replacement for SimSun or Arial, the substitution fails silently, and the UI may render with unexpected fonts. Nobody can tell why from the logs. I'd like a clear entry in the run log when font substitution is incomplete, so support can diagnose odd rendering.

In kestrelMain, MainUI::installFonts() runs right after Codec::install(), and its result is thrown away. I'm having it return a bool that says whether substitution for SimSun and Arial fully succeeded, and I'm keeping that result in a local. I could log from inside installFonts itself. I'd rather not, because it runs before lifecycle.run starts, and the LogManager may not be ready to write yet. So I capture the flag by value in the lambda passed to lifecycle.run. When the flag is false, I write a translated message through LogManager::instance()->writeRunLog before MainUI::instance() is created.

Capturing by value matters because the lambda may run later than the local's scope suggests. installFonts' declaration and body have to change to return the bool, and any other callers need a look. A test should check that installFonts returns false when neither family has a replacement. It should also check that the run log then gets the message.